When I try to record a shortcut that is already registered, for example re-recording the same Ctrl+Alt+K, the recorder never sees the keypress. The global shortcut fires its action instead. While recording, typing a registered shortcut should set it as the recorder's value and stop recording, without running the action.

Right now ShortcutMonitor grabs a registered key on X11. Its nativeEventFilter matches the press and calls run(entry->action) before returning true. The portal path does the same through hotKeys. The display hands the grabbed key to the grab, so the window never gets it, and ShortcutView's application event filter cannot catch it. Filtering in the recorder would not help. The monitor has to know that a recorder is recording. So I'll give it a suspended state that ShortcutView sets in setRecording and clears in its destructor if it is destroyed mid-recording. While suspended, the monitor emits heldShortcutPressed instead of running the action.

On X11 I'll queue the emit rather than emit it inside the native filter. The view reacts by calling setRecording, which removes event filters, and doing that from inside event dispatch seems risky. The view ignores the signal when it isn't recording.

The test should record with a live monitor, type Ctrl+Alt+K, and then check three things: recording ends, shortcutValue equals ctrlAltK, and the run count is unchanged. I'm also folding the note into the accessible description, since both live next to help text.